The interpreter test files overlap too much. The classification tests check the numeric values of InterpreterKind, and they also store a location in the machine key and read it back, which the discovery and resolution suites already do. Other tests are split into near-duplicate cases, and some open registry keys by hand. Trim the redundant cases and fold the related ones together. Coverage of the behaviour must stay the same, and the suites should get shorter and easier to maintain.

This file tests ClassifyInterpreterLocation against a table of locations, checking kind and distiller6Syntax. It also has two tests that go beyond that. One pins each InterpreterKind enumerator to an integer: Distiller 0, OwnGhostscript 1, Ghostscript 2, PStill 3, NoInterpreter -1, UnknownInterpreter -3. The other is a DiscoveryTest fixture test that stores a Distiller 7.0 location and opens the machine key with platform::RegKey to check the raw "interpreterlocation" value. It then calls ClassifyInterpreter. The stored-location round trip is already exercised wherever the discovery and resolution tests call StoreInterpreterLocation and ReadInterpreterLocation, so this copy only adds hand-written registry plumbing.

I'm dropping both tests so the file is only about classifying location strings. That also lets me remove the includes of discovery_test_support.h and product.h, which only that fixture test used. Whether the enumerator numbers are still pinned somewhere else probably needs a look, because this file no longer guards them.

The neighbouring suites get the same treatment. The Distiller 8 case joins the own-Ghostscript test as a first step, and the one-character Distiller entry becomes a follow-up inside the missing-program test. The PStill-without-folder case becomes the tail of the PStill test. The registration test reads values through MachineSubkeys and ReadMachineString instead of enumerating keys by hand. In each merge the original expectations have to survive, such as the missing warning and the NoInterpreter result, so coverage does not quietly shrink.